The stderr log sink builds each line and writes it to stderr in a single step, so the exact line format can't be checked or reused without capturing stderr. I want the formatted line available on its own, so tests and other sinks can get it directly.

Right now StderrLogSink::write does everything. It builds the line from an ISO-8601 millisecond timestamp taken from system_clock::now(), the OSLogTypeName of the entry type, a bracketed section and the message, and ends it with '\n'. Then, under mutex_, it fwrites that line to stderr and flushes. The only way to observe the result is to intercept stderr. I'll split out a static format(const LogEntry&) that returns the finished line, and have write call it before taking the lock. Formatting needs no instance state, so making it static is cheap and lets callers use it without a sink. Building the string outside the lock also keeps the critical section to the fwrite and fflush.

The timestamp still comes from now() inside format, so it isn't deterministic. A test can pin down everything after the first space: the type name, the bracketed part, the message, and that the line ends in exactly one newline. The timestamp itself can only be checked for its shape. The header needs the declaration, with a comment saying the result is one line ending in a line break.